Today `executeband` in a template only checks that the named band exists and then returns TRUE, so the named band never prints. A sub-report band is also printed where it stands in the template. What is wanted is real sub-report support: calling `executeband("Card", "x", 2.5)` should print the band named Card at that point, with the extra arguments available as #1, #2 and so on, and the band should not also print on its own.

Right now the `UserFunction` handler for executeband warns 3520 when there are no arguments and 3519 when `FindBand` cannot find the name. Otherwise it does nothing except return TRUE. In `ProduceItems`, every band other than a group header or footer goes through `RunBand`, so a `type: subreport` band prints in place. I will keep a resolved band pointer and queue it in `FPending`, together with a loop flag set when the call is the loop variant and the remaining arguments as strings. Argument 0 is the last argument, so I read the indices downward from ArgCount-2 to get #1 first. I can't print the band inside the function call, because that happens in the middle of filling a paragraph. Instead `FillParas` drains the queue once `VYXForEachPara` has finished, and the output lands right after the calling content in the same list. While the band runs, `FParams` is swapped in and the old value is restored afterwards.

Recursion needs limits. The queue is capped at 1000 entries, and the drain stops at an `FExecuteDepth` of 16. Anything left over is cleared only at depth 0, so queued entries are never carried into unrelated output. `ProduceItems` also has to skip `arbtSubReport` bands. The test adds a subreport band named Card with `{#1} {#2} {#3}`. It should pin down that Card prints once, as "card x 2.5 " with the missing #3 left empty, that it is not printed in place, and that the call still gives TRUE.